The world simulator slows down as the number of connected clients grows. Several per-event paths touch every client or member even when few of them care. The timeout sweep visits every client, even idle logged-in ones with no deadline. Each broadcast walks every member of a world to check its event mask. Each avatar's trail is copied every time the viewer snapshot is built. We want these costs to follow the clients that actually need work, so large crowds stay cheap to simulate and to view.

Today `sweep` iterates all of `server->clients` on each pass to check three deadlines: the closing grace, the login timeout, and a half-read frame. A logged-in client with no partial frame that is not closing can never trip any of these, yet it is visited anyway. `broadcast` walks `world->members` and filters on `client->mask & bits`. `SimAvatar::trail` is a deque, so `sim_view_build` has to build a fresh vector from it for every avatar.

I will keep a `timed` set of client ids on the server. An id goes in on accept and in `sim_client_close_soon`. It comes out in `reap`. After each `readable` it goes in or out depending on whether the client is logged in, has no partial frame, and is not closing. The sweep then loops over that set only. Drop and mark-dead probably don't erase from the set, since the erase happens in `reap`, which matters because erasing while iterating would invalidate the loop. Whether that holds for every path still needs a look.

For masks, each world gets `hearing[SIM_MASK_BITS]`, one map per bit from session to client id, filled on join and cleared on leave. `broadcast` then takes a single bit and picks its map. Every caller that passes combined bits must change, and any place where a mask changes after join must refile the member. I still need to check whether such a place exists.

The trail becomes a vector, so the view can copy it directly. Trimming from the front is now linear, but the length is small.

Tests should cover these cases:
- an idle logged-in client is never dropped;
- a silent unlogged client is still dropped;
- a stalled partial frame is still dropped;
- a closing client is still marked dead after the grace period;
- news reaches only members whose mask has the matching bit;
- a member that leaves gets nothing afterward.